The project-file tests expect the runtime error wording as literal English text ("Path/File access error", "File not found"). The descriptions users see for these errors are being reworded, so these tests would fail even though the behaviour is unchanged. The tests should check for whatever description the program gives for that error, not a copy of today's text.

Two tests in this file compare dialog messages against hard-coded error strings. SavingStopsAtTheFirstFileThatCannotBeWritten expects three messages in order: the path/file access error description, the failing step's message, then kGeneralFailure. The missing-picture copy test expects one bare "File not found" with no number in front. Both strings copy the run-time error descriptions. Elsewhere those descriptions are changing, probably to Korean: a party-record case now expects "파일에　더　이상　데이터가　없습니다．" where it used to expect the full-width "Input past end of file". So any literal copy here goes stale.

Retyping the new wording would only move the problem. I'll ask the error table for it instead, with RunError::DescriptionOf(err::PathFileAccess) and RunError::DescriptionOf(err::FileNotFound), as the sibling tests are being changed to do. The tests still need to pin down the structure around that text. In the first test that means the order of the three messages, and that every dialog has kDesignerTitle as its title. In the second it means the message is the description alone, not number plus description. The file-existence checks before and after the failing picture stay as they are. I still need to check that this file already includes the RunError header, directly or through another include.